The sync engine has several related gaps. When a package's data copies have arrived without their "Data.json", an install finds nothing to install. A back-up or synchronize then saves a list that names none of the copies already there. A settings path that is a symbolic link is treated as the link itself rather than the file it points to. Entries the user excluded inside a settings folder are still copied into the package and overwritten or deleted on install.

The wanted behaviour has four parts. A package missing its data list is refused, except when a back-up is explicitly told to replace the list. Links are followed where permitted. Excluded entries stay out of a backup, and an install leaves the local version of them alone.

Today `SyncEngine::run` starts collecting app and exec items straight away, with no check on whether the data list is present. A package synced before its "Data.json" arrived therefore looks empty. An install does nothing useful, and the save at the end of a back-up or synchronize writes a list that names none of the copies already in the package. I want `run` to refuse such a package up front, throwing `BackupError` with `dataListHasNotArrived` and the file's URL, before any logs are built. The one way around it is a back-up whose caller has opted in through a setter, off by default. That back-up records this computer's paths afresh, and copies no record names become orphans. Synchronize is never allowed through, because it would also write a list that ignores the copies.

`process(SyncPathState)` only checks whether `state.url` itself is excluded. If the settings path is a link into an excluded place, it should be skipped just as that place is. So I ask `SettingsLink::followedLocation` for the target and skip the path when the target differs from the URL and is excluded. Comparing the target with the URL avoids a second identical lookup when nothing is followed.

In `install`, undo currently keeps `state.url`, which is the link, while the restored content ends up wherever the link leads. Keeping the link would make undo put back the wrong thing. So the leftovers cleanup, `UndoRun::keep`, `didFail` and `didInstall` should all use the content location. I resolve that location before anything is kept, so a link that may not be followed fails the path early. It is resolved before the try, so it does not land in the existing catch that refuses to replace what could not be kept. Exclusions inside a folder come from `local_->excludedInside(state.url)` and are passed to both `backUpData` and `installData`. Those two signatures on the backup file must grow that parameter. The header comment and the new setter need documenting, and `SyncPathState` probably has to agree on how links are stat'ed.

Tests should cover these cases:
- Install and synchronize on a package with copies but no "Data.json" throw `dataListHasNotArrived`, while a back-up with the flag set runs.
- A link into an excluded folder is skipped.
- Installing through a permitted link writes at the target, and undo restores the target's old content.
- A disallowed link fails its path without keeping anything.
- An excluded entry inside a folder neither appears in the backup nor changes on install.